The same basic colours (silver, green, yellow, blue, red) are defined again and again as local constants in several source files. Some are under ad-hoc names, and some sit in a value-list header whose job is text and font conversion. There should be one shared set of named standard colours that every file uses, so the values can't drift apart and the names stay consistent.

Right now this file keeps its own anonymous-namespace `kSilver = 0xC0C0C0` just to colour `laChangeAddPhrase` in `UnHideDetail`. Other files do the same thing. The value-list editor has its own `kSilver` and `kGreen`, and another file defines a local `clBlue`. A shared Qt-edge header exports `kVleYellow`, `kVleBlue` and `kVleRed`, and its comment says it is about text conversion, fonts and the fixed colours they use. The colour header already holds `clBlack`, `clWhite` and the system colours, so the standard palette belongs there as `clRed`, `clGreen`, `clBlue`, `clYellow` and `clSilver`. The values stay the same, in BGR order.

Here I drop the local constant and pass `clSilver` instead. Along the way I check for clashes: the file that defined a local `clBlue` has to lose it, or it will shadow or conflict with the shared one. The `kVle*` names go, and their users switch to the `cl*` names. Because the numeric values don't change, the rendered colours stay exactly the same. A check should confirm that `clSilver` equals 0xC0C0C0 and that the label keeps that colour.